The designer description structs are named with a "Spec" suffix: DesignerSpec, HandleSpec, OptionSpec, designerSpecFor, and a header called DesignerSpec.h. These are really parameter tables for each designer. Rename them to "Params" throughout, with no change in behaviour, so the names say what the structs hold.

Today the emission code describes each designer (Var, VarA5, VarG, Var23, DVar) with a DesignerSpec. It carries the kind, name, caption, handles, options, the positions file and the geometry. Lookups go through designerSpec and designerSpecFor. In this file, buildForm includes the header and, for a name that matches a designer, calls designerSpecFor and passes the result to buildDesignerForm. The "Spec" name suggests a specification or contract. I want "Params", because these are fixed data tables that feed the form builder and the designer windows.

This is a pure rename: the header and source move to DesignerParams, the structs and lookup functions get new names, and every caller changes with them. That means this file, DesignerWindows, the demo main and the geometry tests. buildDesignerForm probably needs its parameter type updated too. I should check that. I rename the local variable as well, so nothing reads as "spec" any more. No behaviour changes, so the existing tests should pass unchanged once they compile.